The test host can't yet check timer-driven or pointer-dependent behaviour. Tests of the info tip reappearing a moment after window activation, Shift+Alt flipping the tip title, and hover highlights all need to know which timers were armed and with what delays. They also need the pointer placed where the test wants it, not wherever the real cursor sits. The host should offer both.

RecordingHost currently derives from QtHostServices. It records the alerts it is asked to show, answers each with its first button, and counts beeps. Everything else goes to the real services. That means PointerPosition returns the real cursor, which on the offscreen platform is probably arbitrary. Tests that hover or ask "is the mouse over the tip" then depend on where that cursor happens to be. ArmTimer also leaves no trace, so a test cannot check that a delay was requested.

I'll add an optional Point `pointer` that overrides PointerPosition when set and falls through to the base otherwise. Existing tests are unaffected that way. I'll also add an `armed` vector of (timer, seconds) pairs, appended in order. The timer is still armed for real through the base class. Swallowing it would break tests that wait for the timer to fire. Storing the timer pointer lets a test match a specific timer, but the pointer may dangle once that timer is destroyed, so tests should compare it and never dereference it. This needs `<optional>` and `<utility>`. The header comment should describe the new abilities.